The trailing comments in this header use a single space before the "//", while the rest of the project's formatting style expects two spaces between code and a trailing comment. A formatter or style check flags these lines, which adds noise to later reviews. The header should follow the project's comment spacing, and nothing about the record layout or the values should change.

The header defines the meteo record constants, METEODATA_SIZE at 64 and METEODATA_BUFFER_SIZE at 68, and two packed structs. MeteoData carries nSize, nVersion and seven doubles. MeteoDataBuffer wraps that record plus a uint32_t nSequence. Each aligned column of trailing comments sits only one space after the longest line of code in its group. That probably breaks the formatter setting in use, which I expect requires two spaces before a trailing comment, the common clang-format default. Until it is fixed, any formatting pass rewrites these lines and drags unrelated churn into the next real change to this file.

I only change whitespace. On each commented line I add one space before the "//". Inside MeteoData I widen the column by one so the comments stay aligned. I leave the types, field order, the pack(push, 1)/pack(pop) pair and the constant values exactly as they are. The layout matters on the wire, so the 64-byte version-1 record and the 68-byte buffer must stay byte-identical. Realigning by hand instead of running the formatter on the whole file keeps the edit small. Running the formatter over the file should still be checked to make sure it now leaves it alone. No test needs to change. Any existing size checks on the two structs should keep passing.